The control command's connection to the card service accepts whatever socket folder the default location gives it. When that location is the shared fallback folder, another user may have made the folder and put their own socket in it. The client should check that the folder belongs to the user before it connects. It should report plainly when no service is running, and it should refuse with a clear reason when the folder is not private.

Exchange currently takes DefaultIpcDir() whenever no socketDir is given and connects to the control socket without asking who owns the folder. The pipe and server code are moving to ResolveIpcDir(), which also says whether the path is the fallback. This client needs the same treatment so it does not keep a weaker path. When the fallback is in use, I run CheckPrivateFolder on the folder. A missing folder simply means no service is running, so I return "no card service on <dir>" and do not present it as a refusal. Any other failing check returns "not connecting: " followed by FolderRefusal's explanation.

An explicitly supplied socketDir skips the check, the same as the pipe does when privateFolderOnly is unset. That is probably the right default for tools and tests that point at their own folder. The path-length check still runs afterwards. A test should cover three cases against a fallback folder: a missing folder, a folder owned by someone else or with loose permissions, and a proper private folder. Each should produce the matching error or connect.